Resamplers killed while writing a frequency table leave half-written hidden temporaries beside the tables, and nothing ever removes them. Render output and note caches already get this cleanup. Frequency-table folders should get it too, and any temporary a live tool is still writing must stay.

Today the stale-temporary sweep is RenderCache::DropStaleTemporaries. It looks for names that are "." + target + "." plus six characters and matches the target against a pattern. It deletes such a file only when a non-blocking exclusive flock succeeds, since a live writer holds its lock until the rename. Here, DropStaleTemporaries sweeps the cache folder for *.wav, names.folder for temp$$$.wav, and the output's folder for the output target. The frq writer in SampleFiles needs the same logic. Calling into RenderCache from there would tie sample-file code to cache policy. So I am moving the sweep, unchanged, into its own ToolTemporaries unit.

Every caller then switches to ToolTemporaries::DropStale: this file, DirectRenderer, RenderCache's own DeleteWhere and TrimCacheSize, and the tests. WriteFrqTable adds a *.frq sweep of the table's folder before its atomic write. The early return on an empty folder has to survive the move. The existing tests, including the CP932 name and the locked-writer cases, are simply retargeted. I also want a new one: writing a table removes an unlocked ".x.frq.XXXXXX" temporary but keeps a locked one.